Several test programs each carry their own copy of the same file helpers: reading a whole file, writing a whole file, and a guard that caps how large files written by the process may grow so that writes fail as on a full disk. The copies can drift apart. These helpers should live in one shared test-support place, and every test should use that single copy.

This test file defines ReadAll, WriteAll and the FileSizeLimit class in its anonymous namespace. The copy in the other GUI test is identical, and the archive-lock test carries the same ReadAll and WriteAll. FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only the soft limit, and restores the saved limit in its destructor. That is delicate enough that I want one copy, not two. I'll move the helpers into a shared support header in the curvalis::testing namespace. In each test I'll pull in only the names it uses through using-declarations, rather than a using-directive, so nothing else from that namespace leaks in beside `using namespace curvalis`. That way the call sites don't change.

The shared version has to keep the behaviour exactly. ReadAll returns an empty array when the open fails. WriteAll checks that the whole byte count was written. The limit also applies to root. The tests include "support/files.h", so the build has to make that header reachable from each test target, which probably means an include path or a small support library. The existing disk-full failure cases for the archive data folder should still pass unchanged, and that is the check that the move kept the behaviour.